The ManageHandler tests miss two things. The test for a handle destroyed mid-request only spins the event loop once, so it never shows that the stalled request is actually stopped. Nothing checks what happens when the server's answer is larger than the reply limit. Both cases need to be pinned down: abandoned requests must be torn down cleanly, and oversized answers must fail instead of being taken in whole.

Today destroyedHandleIsNotCalledBack sets a stalling script, lets the handler go out of scope with a request in flight, then calls QTest::qWait(0) and processEvents before checking that no error was reported. That checks only the callback. It says nothing about whether the request itself is stopped, and one turn of the event loop may be too short for a late callback to show up. I want the test to wait until the fixture sees its connections closed, then pass a barrier so any queued delivery has run, and only then assert that errors is empty. That proves the destroyed handle aborts its transfer as well as staying silent.

For the size limit, I add oversizedAnswerFails. It uses a Flood script with a 1 MiB body of 'x' and a final field of 1024, and expects exactly one error, StorageStatus::Failed. It then waits for closed connections, which shows the transfer is cut off rather than read to the end. waitForClosedConnections and barrier may still need adding to the fixture, and the server needs to support Flood.